Every save of the document store runs its preparation on the UI thread, and that preparation costs more as the store grows. It copies every document and the stored text of each unchanged one. It also touches the disk: it moves a file that must be kept aside and creates the parent folder. With a large store, every keystroke stalls the UI. The UI thread's share of a save should stay small and not grow with the store, and all file work should happen on the save thread. A recovery copy left by a failed save should also go away once the file is written again.

Today `prepare_save` does real work on the calling thread. If the guard is `MoveAsideFirst`, it checks the disk and calls `keep_aside`, which moves the file. If the file is not blocked, it creates the parent folder. It then fills `PreparedSave` with a full `std::vector<Doc>` and a `std::vector<std::string>` of serialised texts, copying each unchanged document's text from the store's `serialized_`. `write` is already meant to run anywhere. The hand-over itself, though, is linear in the size of every document, and it blocks on filesystem calls. For thousands of notes, that is a cost paid on every keystroke.

The cause is that the save owns deep copies. I want documents whose content can be shared, and I expect `Doc::content` to become a copy-on-write text with a stamp. Each entry of the store's cache then becomes a small `Serialized` record. It holds the id, title, timestamps and the content's stamp instead of the content, plus a `shared_ptr` to its text. `made_from` compares those fields. A hit costs only a pointer copy, so unchanged documents never hold the content, and an edit never has to copy a text a save still refers to. Only changed documents are carried, in `Changed` with their index. `serialize_changed` builds their texts in `write` and then drops the copies. Texts from the previous save that this one no longer uses go into `released_`, so the write thread frees them and the UI thread does not. I considered keeping whole `Doc` copies and comparing content. That means either copying or comparing megabytes, which is the cost I am trying to remove.

The guard state has to travel with the save, because the move-aside should happen in `write`. I will pull it into a `FileGuard` struct holding the state, the backup path and the blocked error. It gets `keep_aside` and `before_write` methods, so that `load` and `write` share one implementation. `DocStore` keeps `Guard` as an alias and answers `guard()` and `backup_path()` from the struct. `finish_save` probably has to copy the guard back so the store sees the outcome; I need to check that. Since `write` may now need a backup name, `stamp_` is always taken rather than only when there is no recovery copy.

There are edge cases. `made_from` must require that a text exists, so an entry that was never serialised cannot count as a hit. If the file vanishes before the first write, `before_write` clears `MoveAsideFirst` instead of failing. If moving aside fails, the save goes to the recovery copy, as `Blocked` does now. Once the file is written, the recovery copy is removed and `recovery_removed_` records that, so the store can forget its path.

Other changes follow. `load` resets the guard as a whole and clears the cache. `loaded_size()` goes, so I have to check its callers. The benchmark should time a keystroke followed by a save across store sizes, including one with thousands of notes, and separately time the prepare/finish hand-over. The prepare/finish contract comment should now say that only `write` touches files or serialises.

Tests should check several things. Copies of a text share storage and a stamp until one is edited, and an unshared text is edited in place. A file that must be kept is moved aside only by `write`, not by `prepare_save`, and a blocked file goes to recovery. A later successful write removes the recovery copy. Incremental saves produce the same file as a full serialisation after edits, insertions and deletions. A prepared save stays correct while the documents keep changing on another thread.